Image dimension checks are inconsistent across decoders and texture creation. The TGA decoder only rejects non-positive or oversized sides, so a header can declare a picture whose total size is out of proportion. Every place that accepts an image size should apply the same overall size limit.

Today DecodeTgaImage rejects a header when width or height is not positive or a side exceeds kMaxTgaDimension. It never asks whether the whole picture is an acceptable size. The JPEG, PNG, DDS, software and GL texture paths, pixel conversion and graph creation each carry their own variant of this test, so limits drift apart. I want one shared check, CheckImageSize, that every path calls.

For TGA, I keep the kMaxTgaDimension per-side bound, because it is specific to this format. I drop the explicit positivity test and call CheckImageSize(width, height) instead. This assumes the shared check refuses zero and negative sides, which I still need to confirm. Tests should cover a header with zero width, one with negative height, one with a side at kMaxTgaDimension plus one, and one whose sides are each within the bound but whose product exceeds the shared limit. Each should return -1.